The settings dialog has no way to choose whether the app reopens the previous session when it starts. Users who want their last pages restored, or who want a clean start, cannot set this from the settings. Add a checkbox there, labelled "启动时恢复上次会话", showing the current choice. It should be saved only when the user confirms with OK, the same way the encoding choice is.

Today CSet builds an encoding combo box, which may be absent, and OnOK either accepts straight away when there is no combo, or checks the typed encoding name first. If the name is rejected, OnOK selects the text and returns so the dialog stays open. Sessions are now kept elsewhere, with open and save commands in the manager's popup and probably an app/session_menu module that exposes RestoreSessionAtStart and SetRestoreSessionAtStart. I am adding a checkbox to the dialog, initialised from RestoreSessionAtStart, and saving it through a small helper, KeepRestoreChoice. It writes the setting only when the checked state differs from the stored one, so an unchanged dialog triggers no write.

The helper has to run on both accept paths: the early one when there is no combo, and the normal one after the encoding is validated. It must not run on the path where an unknown name keeps the dialog open, or on cancel. For placement, the dialog is drawn by hand, so I put the box under the combo at x 50, matching the caption's left edge. If the combo is missing I fall back to a fixed top of 36. I call adjustSize so the text is not clipped. A test should check the box's initial state and that OK persists a toggle. It should also check that a rejected encoding name or a cancel leaves the setting unchanged.